Large command batches get slow, and a batch can grow the page without limit. Resolving targets, dropping layers nested inside other chosen layers, and expanding to whole subtrees each walk the page once for every id, so big selections on deep pages cost far too much. A batch that copies copies of copies can also keep doubling the page. Batches should resolve layers in roughly one pass over the page. A single run should refuse to create layers beyond a fixed budget.

Today `targets` asks `m_page.contains` once for each working id. `outermost` calls `m_page.ancestors` for every id and checks each ancestor against a set. `withDescendants` runs `outermost` again, then does a `find` and a `subtreeIDs` per survivor, with a seen-set to drop duplicates. Each of those calls probably walks the layer tree, so the cost grows with ids times page size. I want one walker that takes a set of ids and visits the page once. The runner keeps its current signatures and just passes `LayerWalk::toSet(...)`. `targets` builds a lookup hash in one pass, then filters `m_working` against it, so the caller's order is kept. The editing commands (remove, move, resize, flip, distort) already run through the same walker, and a callback returning true counts as a change. I still need to check whether the walker returns `outermost` and `withDescendants` results in page order rather than input order, and whether any caller relies on the old order.

For growth, I'm adding a per-run counter checked against a public `maxCreated`. `mayCreate` refuses when `m_created + count` would exceed the limit, and in that case counts nothing. Reaching the limit exactly is still allowed. Copy and add commands have to call it before they create anything. That wiring probably lives in other files and needs a look. Tests should pin down several things: the exact boundary; a refused request leaving the count unchanged; `targets` skipping ids that are gone while keeping their order; nested ids being dropped by `outermost`; and `withDescendants` returning no duplicates.